Read-only queries and table lookups currently take a raw SQLite connection pulled from the database with handle(). Callers such as the expense-plan loader have to reach for that pointer. They should be able to pass the open database itself, so the raw engine connection stays inside the store layer.

Right now `expensePlans` builds its `store::ReadQuery` from `database.handle()`, which hands it a bare `sqlite3*`. `findDeclared` and the `ReadQuery` constructor accept that pointer, so every caller in the budget, guest and seating code learns the engine's type. The header comment even tells callers to use `Database::handle()`. I want `ReadQuery` and `findDeclared` to take a `const Database&` and resolve the connection internally through the store's private `handleOf`. Keeping `handle()` and adding an overload would leave the leak in place, so I'm switching the signature outright. That forces every caller to move together: the plan loaders, the member and reply readers, and the seating code.

Behaviour shouldn't change. The statement text, the bound parameters and the read-only check via `sqlite3_stmt_readonly` all stay as they are. In this function the `PlanItems` table check still guards the query. A test should confirm that a `ReadQuery` built from a `Database` still returns the same rows. It should also confirm that a writing statement still raises InvalidOperation.